Chart reloads no longer finish inside the `reload()` call; the outcome arrives later. The stacked bar chart view tests still call `reload()` and build the view right away, so they may render an empty or stale chart and pass or fail by timing. The tests should wait for the reload to finish and fail cleanly if it never does.

Today the fixture's setup fills the mock database with two messages and a limit, then calls `vm.reload()` and goes straight on to wire the callbacks and build views. `thePanelGrowsForTheDetailsAndShrinksBack` does the same after adding a haiku message. Both assume `reload()` has already filled the view model's state. It no longer does: the view model now publishes its outcome through its `reloaded` signal, which needs the event loop to run. Without that, the view is built on whatever state was there before, so the detail rows the panel-growth test depends on may be missing.

The benchmark and gallery code each get a small local helper that runs a `QEventLoop` until `reloaded` fires. For the tests I want one shared helper in `support/ChartReload.h` in the `test` namespace. It returns a bool so I can wrap it in `ASSERT_TRUE`. A reload that never reports back should then fail the test rather than hang it, so the helper probably needs a timeout. An `ASSERT` inside `SetUp` stops setup early, so the test fails before the callbacks are wired and never runs on half-built state. Other test files that call `reload()` probably need the same treatment, and I still need to check them. The existing checks on panel size and card reactions stay the real test that the waited-for state is present.